When one of the update tests fails while comparing the installed program file with the expected build, the failure message prints the full contents of both builds. These builds are megabytes of binary data, so the log floods and the real cause is buried. A failing comparison should say only that the contents differ, and the checks should stay exactly as strict.

The update tests ALaterSignedBuildIsInstalledAndRuns and AFileFailingTheCheckEndsTheStartAndInstallsNothing compare whole program files with EXPECT_EQ. They check that testsupport::ReadWholeFile(exe_) matches newBuild_ or oldBuild_, and that the fetched quorvane.new still holds newBuild_. EXPECT_EQ prints both operands when it fails. newBuild_ and oldBuild_ are whole builds, megabytes of data, so a single mismatch dumps all of that into the output. That noise hides the short, useful failures around it, such as the exit code, the leftover files, or the ping count.

The simplest fix is to compare with == inside EXPECT_TRUE. It is just as strict, but on failure it reports only the expression, not the values. I'll add a short comment saying the values are deliberately not printed, so nobody turns these back into EXPECT_EQ. I considered a helper that reports the sizes or the first differing offset. That would be more useful, but it is more than these tests need right now. The other EXPECT_EQ checks stay as they are, because their values are small. I'll change only the three content comparisons. Any other test in the project that compares builds the same way probably needs the same treatment, and I still need to check for those.